Several sources, headers, a stress test and the fuzz harness have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the throw in `openDecoder`, the `lineNumberAt` call in `checkReplacements` and the `readLeadingLines` signature. Trailing comments use three spaces in some places and two in others. Wrapped arguments and ternaries are aligned to different columns. This makes the code harder to read and turns future diffs into whitespace noise. The whole set should be brought to one uniform format, with no change in behaviour.

Right now the decoding code works, but its layout is uneven. The `Mark` member comment and the `bytes.reset()` comment in `load` have three spaces before `//`, while comments elsewhere have two. The refusal in `openDecoder` and the line computation in `checkReplacements` each sit on one very long line. The argument list passed to `formatText` in `checkReplacements` is wrapped so that its continuation lines up under nothing in particular. The other files have the same problems: the `SourceText` and `SourceTextOptions` comments in the header, `TextDecoder`'s member comments, the chained ternary for `numbered` in `TableImport::load`, and an empty `catch (...)` spread over two lines.

I am not going to fix these by hand one at a time. I will apply a single formatting pass over every affected file, probably driven by the project's formatter configuration. That way long lines break where that style breaks them, continuation lines align under the opening bracket, trailing comments get exactly two spaces, and the empty catch block collapses to `{}`. Hand edits would likely wander from the rules again. One pass gives one canonical result that the formatter can check from now on.

The risk is that something other than whitespace moves. After the pass I will read each changed region and confirm that only line breaks and spacing differ. The checks to make are these:
- every token in the `Refusal` constructions is still there, in the same order;
- the `formatText` argument lists still hold the same elements (line, encoding, replaced count);
- the wrapped ternary in `TableImport::load` still selects the same way;
- every comment keeps its wording;
- string literals such as the one in the stress test's `textFor`, which contains non-ASCII text and an escaped newline, are byte-for-byte unchanged.

Nothing new needs a test, since behaviour is not meant to change. The existing unit tests, the stress test and the fuzz target should build and pass as they are. The useful guard is running the formatter in check mode across these files afterwards and getting no reported differences. That pins the layout down, so later functional changes show up cleanly in review.